When a playback ends in unattended mode with a render host, the recording is often reported as not appendable, so the user cannot continue recording after the render. The appendable status should reflect the recording's state as it was before the render ran.

In the non-stopping branch of CPlaybackControl::End, the code first calls RenderOutput when unattended and host is set, and only then calls ContinueRecording(paper, player_.get(), false) to fill report_.appendable. The render saves the played stream again, and afterwards the recorder is no longer in playback. ContinueRecording then probably sees a recorder that has left playback and answers false, so appendable becomes 0 even though continuing was possible. In attended runs the render block is skipped, which is why only the unattended path shows the problem.

The simplest fix is to compute appendable before the render, with a short comment on why the order matters. I prefer that to making ContinueRecording cope with the state the render leaves behind. I still need to check that calling ContinueRecording earlier does not change what RenderOutput sees through the player or paper. A test should run End unattended with a host and assert that report_.appendable matches the value from an attended run.